Copying a folder tree onto a target that already holds an earlier copy rewrites every file, even ones that are unchanged. When a folder is carried back after a run, this means many needless writes and extra time. Files whose target copy already matches the source should be skipped, so that only the files the application actually changed get written.

Today CopyTree lists the source folder and copies every matching file over its target counterpart without looking at what is already there. A copy keeps the write time, so a target file with the same size and last write time as its source is almost certainly that same file. I will list the target folder once per level into a map keyed by the lowercased name. A source file counts as unchanged when its entry exists, is not a folder, and matches in size and lastWrite. That needs DirEntry to carry a size and a write time. I do not skip when lastWrite is zero, because zero is the default when the time is unknown and should never count as a match. Skipped files still go into the log, so moves and rollback see them as handled. Hashing the content would be exact, but it would mean reading both files, which throws away the gain.

The fake filesystem has no write times, so I make its ListFolder use a hash of the bytes, with the low bit forced on so it is never zero, as the write time. The test then copies a tree twice. Before the second copy it changes one source file, and it also gives a target file the same size as its source but different bytes. Only those two files should reach CopyFileReplacing, and the target should end up with the source's contents.